The program is meant to run on systems with an older glibc than it currently needs. The text-contrast colour code alone pulls in a newer glibc version through its maths call, so the binary won't load on older systems. Contrast results should stay effectively unchanged.

The sRGB curve in `linear` calls `std::pow` on doubles above the 0.04045 knee. Against glibc, that double `pow` binds to a symbol versioned 2.29, which is above the glibc floor we support. The single-precision `powf` only asks for 2.27. Float precision is plenty here, because the result feeds a contrast ratio checked against 4.5, with colours nudged a twentieth at a time. I could pin the old `pow` with a `.symver` directive or link statically, but both are fragile and depend on the platform.

The overload has to actually resolve to float. I'll cast the base to float and write the exponent as `2.4F`, because a double exponent would promote the call back to double `pow`. I'll leave the linear branch at or below 0.04045 alone. Other double `pow`, `exp` or `log` calls elsewhere probably need the same audit, since other floors are being lowered too (`G_SOURCE_FUNC` needs GLib 2.58). A test should check that the dynamic symbol table has no glibc version above the floor. It should also check that luminance for black, white and mid-greys matches the double results within a small tolerance.